Every calculation reads the bond-valence parameter table from disk again. In a batch run with many CIFs and several workers, that means the same file is read once per structure. The table should be read once per run and shared by every calculation and thread. A table that cannot be read should still be reported each time.

At present IteratedKevo passes bvs_path to CalculateBVS, which calls ReadBvsTable on every call. Calculate reaches IteratedKevo for every model, so a batch run reads and parses the same parameter file once per structure. I plan to give IteratedKevo an optional BvsTableCache pointer, defaulting to nullptr, and forward it to CalculateBVS. Calculate will pass input.bvs_tables, and the batch settings will own a shared cache so that every worker and every copy of the settings uses it. I prefer this to having callers read a BvsTable up front and pass it in. That way the "cannot be read" message and the "no parameters" message still come from CalculateBVS with the same wording, and callers that pass nothing keep the old behaviour.

The cache has to be safe when several threads use it. It must not remember a failed read, so an unreadable or empty path is reported on every calculation. Asking for a different path should replace the table it holds. A test should run IteratedKevo twice through one cache against bad tables. Each run should show exactly one message, and BvsTableProblem should give the same message when it goes through the cache.